The error messages from the tag-handling code, such as naming-pattern problems, empty fields in a formatted name, and names that cannot serve as files or are too long, are hard-coded French strings. Translation tools cannot find them and they cannot be shown in any other language. The rest of the program is moving to translatable text, and these messages reach users through the GUI and the command line. They should take part in translation like everything else. The French wording and the placeholders should stay as they are, so existing behaviour in French does not change.

In this file, the pattern parser (parse) and formatName build their user-facing errors with QStringLiteral. That covers an unterminated "%" in the pattern, an unknown field, a bad width, an empty field, a path component that is empty or is "." or "..", and a component longer than NameMax bytes. Literals like these are invisible to lupdate and never pass through a translator. So whatever language is installed, these messages stay in French. The cause is simply that the text is a fixed literal.

Much of this is free code with no QObject to call tr() on, so I plan to use QCoreApplication::translate with an explicit context. Other files in the same module are getting the "tags" context for their tag errors, "cd" for the disc code and "cli" for the command line. I'll use "tags" here so every message from this area lands in one group for translators. QT_TRANSLATE_NOOP only suits constexpr const char* constants like the usage strings. These messages are built at runtime and then given .arg() values, so they need a real translate call. Keeping French as the source text means the French output stays identical, and that requires including QCoreApplication.

Placeholders need care. The source strings must keep %1 and %2 so that the chained .arg() calls still fill them correctly. One message is "le champ %%1% est vide": translate returns the string without changing it, so .arg still replaces only %1 and leaves the surrounding percent signs, exactly as before. The "« %% » sans fin" message has no .arg call, so both percent signs come out as written, again as before. The "nom trop long" message substitutes NameMax as %1 and the path part as %2. Translators need to keep those markers.

Beyond this file, the same switch is happening in the ID3v2 writer and converter, the CD code and the CLI commands. The .ts files probably need regenerating so the new "tags" entries show up there. A test should check that with no translator installed, every one of these messages reads exactly as before, placeholder substitution included.